The C++ sources do not match the project's formatter settings. Some statements run past the column limit, for example the three wrapper overloads TransformPoint, TransformVector and TransformNormal. Other code is broken across lines that would fit on one. Trailing comments and initializer tables are aligned unevenly. Bring the code into line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The wrapper overloads TransformPoint, TransformVector and TransformNormal each take TVec3 and TMat4 pointers. Each one reads the value through Required and returns WriteResult over WithMatrices with a lambda that calls the Vec3f-level function. Each return statement sits on a single line that is longer than the column limit the formatter enforces. The fix is to run the project's formatter, clang-format by the look of the output, over every affected file rather than re-wrapping by hand. That keeps the result reproducible. It also means the formatter will join short bodies such as TQuat::ToEuler and TFormPoint onto one line, and will realign trailing comments in the joint declarations. The formatter will break the lambda argument after `from, to,` and indent it to the open parenthesis of WithMatrices.

This work must stay whitespace-only. The lambda captures by reference (`&v`, `&d`), the argument order and the WriteResult target all stay as they are, so behaviour does not change. No new tests are needed. The existing suites for Mat4f rotations, entity matrices, terrain picking and physics casts should still build and pass unchanged. A formatter check run on the tree afterwards should report no differences.